The main window has two problems. First, when the Design or Window top menu is hidden, its access key still works. Pressing Alt with that letter goes to the hidden menu instead of a visible one, and it takes the keys typed after it too. A hidden menu should not respond to its access key at all, and it should get its key back when it is shown again. Second, the main window, the windows inside it, and the dialogs over it do not show the program's icon. They should show it everywhere.

Right now DesignMenuVisible and WindowMenuVisible call setVisible on the top action in mnuMain_, and buildMenus hides the Window menu the same way. Hiding the action is not enough. As I understand it, the menu bar still matches a mnemonic against every title it holds, shown or not. So a hidden "&Window" or "&Design" keeps its letter. Alt plus that letter lands on a menu nobody can see, and the following keystrokes go with it.

I'll route every show and hide of a top menu through one helper, showTopMenu(index, visible). The first time it sees an index, it stores the action's caption in a new map, topCaptions_, keyed by index. I use try_emplace so the stored value is always the caption that still has its ampersand, even on later calls when the text has already been stripped. When the menu is hidden, the helper sets the text to the caption with '&' removed. When it is shown, it restores the original. Then it calls setVisible as before.

I chose this over overriding key handling on the menu bar or removing and reinserting the actions, because the action keeps its place in the menu bar and in mnuMain_. An edge case is a caption containing "&&" for a literal ampersand. Removing every '&' would drop that too, but it only matters while the menu is hidden and not drawn, so it is acceptable. The header needs the declaration and the map. buildMenus must use the helper too, so the Window menu starts out without an active key.

For the icon, I'll call setWindowIcon(ProgramIcon()) in the mdiMain constructor, so the document area's child windows and the dialogs over it inherit it. main also sets it on the application. A test should hide the Window menu and check that its text has no '&' and that its letter does not open it. After showing it again, the text should be back to "&Window".